When Fu's Fs test runs its simulated replicates, every replicate where Fs cannot be computed logs its own warning. A single test can therefore flood the log with the same message hundreds of times. The refusal should be reported once per test, with a note of how many replicates it affected. The observed sample should still be warned about as it is today.

Today Fu_Fs has three places where it refuses: no diversity (m187), too many alleles or too large a sample (m179), and a negative S (m178). Each one logs directly through E.error when report is set, so the caller can only choose between all warnings and none. The replicate loop passes skipUnwritten as report, which produces one warning per failing replicate. I plan to add an optional int* refusal out-parameter, defaulting to nullptr so existing callers compile and behave unchanged. A small local lambda, refuse, will set the message number and still log only when report is set. The out-parameter is reset to 0 on entry, so a value of 0 means the call did not refuse.

The bound return inside the table path sets neither, and it should stay that way. The PopGenetics wrapper and the declaration both need the new parameter. The replicate caller will pass false for report, gather the numbers by message, and emit one warning per message, with its count of replicates, once the test finishes. A test should check that refusal ends up 0 on a finite result, carries the right message number for each refusal, and is set whether or not report is true.